When saving a project fails, the user only sees a generic "File error!" and the reason is lost: full disk, read-only volume, missing permission. Callers need a way to get the system's explanation so a failed save can be reported meaningfully.

Right now writeProjectFile opens an AtomicFileWriter and writes the frame count and then one tab-separated row per frame with fprintf. It commits only if every write returned a positive count. On any failure it shows "File error!" and returns false. By that point errno may already have been overwritten by later cleanup inside the writer, so nothing reliable is left to explain the failure. I want the writer to record the system reason at the moment a write fails. So each fprintf result goes through writer.wrote(), which keeps errno for a failed write. Then writer.errorText() gives whatever reason open, write or commit left behind. Asking errno from the caller afterwards would be fragile, because commit's flush, close and unlink can clobber it.

The new parameter is an optional std::string pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The notifier message and the return value stay exactly the same. The settings and MIDI writers get the same treatment so all three save paths report alike. A test should make a write fail, for example on a read-only or full target. It should check that false is returned, that any older file is untouched, and that systemError is non-empty. It should also check that passing nullptr still works.